The DMus port stub tests cannot reproduce races between a pin's close or the port's shut-down and a stream call still in flight, such as SetState or NewStream. The stub miniport needs to be able to hold such calls mid-way on request. That is what lets tests prove the port's close waits correctly.

Today the stub miniport and its StubStream return at once. SetState records the state under script->lock, and NewStream checks the allocator and clock and then returns new_stream_status. So a test can never catch the port with a stream call or an open in flight. The port is gaining a rundown: stream_enter and stream_leave around property calls, close waiting on the pin's calls, and busy_ tracking opens and stream closes. I want tests that hold a call inside the miniport, start a close or a shut-down, and check that the close does not finish until the call returns.

I'll add a small helper that the stub calls at chosen points. When the script's flag is set, it signals a blocked_in event and waits on a gate event. This is a plain two-event handshake: the test waits for blocked_in, acts, then sets gate. In SetState the block goes before script->lock is taken, so a blocked call doesn't hold the lock that other stub methods need. In NewStream it goes after the allocator and clock check and before the status return. MiniportScript needs the two events and the flags block_set_state and block_new_stream, initialised somewhere. Tests should pin down that close and shut-down wait for the held call, and that the state reads stay consistent meanwhile.